The test helpers that build patch payloads take a struct whose name, and the `spec` parameters and the `smallSpec()` fixture built on it, read like a formal specification of the payload format. It is really just the ingredients a test hands over to get a payload cooked: old file, control records, data and extra runs, new size. The name misleads readers of the failure tests. The type, its parameters, the fixture helper and the comments should use one clearer name. Payload bytes and test behaviour must not change.

Today `compressStreams` bzip2-compresses the encoded control records, the data runs and the extra runs of a `PayloadSpec`. `headerFor` takes the three stream sizes, `newsize`, the old file's size and the MD5 of the old file from `digestOf`. `buildPayload` chains the two into `assemblePayload`. Nothing there is wrong. The trouble is only the word "spec". The header comment already calls the struct "what goes into a test payload", with defaults that tests may override to damage a header. That is a list of ingredients, not a specification, so I am renaming the struct to PayloadRecipe and every `spec` parameter and local to `recipe`.

I could keep the old name as an alias so call sites migrate slowly. That would leave two names for one thing in a small test-support library, so I will rename everywhere at once. The fields keep their names and order. That matters because the table-driven cases and the empty-input and existing-output tests build the struct by aggregate initialisation, which depends on field order. Only the type name changes at those sites.

Beyond this file, the header's declarations and its comment on `buildPayload` need the new name. So do the rebuild tests in `PatchJobTest` and the failure fixture, where `smallSpec()` becomes `smallRecipe()`, including its uses in `SetUp` and `expectFailure`. I should also grep for anything else still naming the old type. No new test is needed. The existing suites must compile and pass unchanged, and that shows the payloads come out byte-for-byte the same.